Two test suites keep their own copies of the same helpers. The game-directory tests and the registry settings tests each define how to lay out a fake game folder, store it as the game directory, and spell out the "Windows edition found" and "DOS edition found" messages. The copies have already drifted apart: different parameters, and one leaves out the [dvs] section. Tests that drive other windows, such as dialogs, have no shared way to find a control by name, click it, or pick an entry from a drop-down list. The shared main-window test fixture should offer these, so new tests can use them and the copies can go.

Right now the main-window fixture's `named<T>` only looks inside the main window. It goes through a protected `findNamed` that calls `findChild` on `mainWindowObject()`. GameDirectoryTest has its own `gameFolder` and `installGame`, plus the `games` temporary dir and the `game` path. RegistrySettingsTest has a different `installGame(path, files, kind)` that writes only a [zvt] section and splits the file list without skipping empties. Each test file also has its own copy of `kWinFound` and `kDosFound`. The duplication is the cause: there is no single fixture-level place for these helpers.

I'll move the GameDirectoryTest version of `gameFolder` and `installGame` into the fixture, and move `games` and `game` with them, since the derived tests reach both. `installGame` gains a trailing `name` parameter that defaults to "Zorvantia Gold", so the registry test can still put its Windows game in a folder called "win". It then reads the path from `game`. The stored settings now always include [dvs] with version=ver1 for the registry tests too. They should probably not care, but that needs a check when I run them. The two messages become externs beside the existing question constants.

For lookups I'd rather delegate to a free `named<T>(window, name)` in a separate header than keep a member-only search. Then any window or dialog can be searched the same way. The member overload keeps its main-window meaning, and a static overload takes the window explicitly. I assume the free helper keeps the current failure message, but that needs a look. `click` uses QTest's left-button click, so the fixture header now pulls in QTest and the test file no longer has to.

`choose` should act like a user. It opens the popup, clicks the item's visual rect in the view's viewport, and asserts that the list closes afterwards. A missing entry should fail with the text it looked for, not click index -1. The existing GameDirectory and Registry tests should pass unchanged apart from their calls, and that confirms the move.